The loopback test where a player is stopped and then cut off does not reliably test what it claims. It stops Frank the moment he has joined. If that happens on his own turn before he moves, nobody is waiting on him yet, so the host may not say "Waiting for Frank..." within the time the test allows. Frank should be stopped at a point where the host's plays must wait on him, the same way the app-machine test already does it, without copying that logic into a second test.

Today the StoppedThenCut case sends SIGSTOP to Frank's copy right after the seating check. Whether anyone is then held up depends on whose turn it is. The app-machine test already solves this. Inside its anonymous namespace, HostLooksAt reads the last line of the host's positions log and returns the turn end while that line is a turn start (" turn:1,") and not yet a move. StopWhileTheHostLooks stops the remote during that window, checks that the host still has not moved once /proc shows the copy stopped, and otherwise sends SIGCONT and retries at a later turn.

I'll move the three helpers into the shared copies header, as inline functions in app_copies, so both tests use one copy. A duplicate in the loopback test would drift. In the header I can't count on the Lines helper, so HostLooksAt strips trailing newlines itself and takes everything after the last '\n'. With no newline, rfind gives npos, and npos plus one wraps to 0, which yields the whole string. An empty log gives an empty line, which has no space, so the result is 0 as before. The app-machine test then drops its local copies.

In the loopback test I give the host think = 2 for StoppedThenCut only, so its player lingers on each turn long enough for the stop to land inside the window. The stop becomes an ASSERT on StopWhileTheHostLooks(copies, *frank, homes[0], 1). After that, the existing expectation that the host says "Waiting for Frank..." within 20 + kStepSeconds should hold every time.